In the main window, only the timetable plan window can be opened. The tour plan button stays disabled because nothing opens a tour plan window. Users need to open the tour plan from the main window, just as they open the timetable.

RunMainWindow builds a PlanWindowOpeners and fills in only openers.timeTable. That opener is a lambda that calls OpenTimeTableWindow with the shared context, dialogs and mainWindow. The comment says the other plan windows come later, so their buttons stay disabled. MainWindow probably enables each plan button only when its opener is set. If so, setting openers.tourPlan should be enough to turn the tour plan button on. I still need to check how MainWindow decides that.

I follow the same pattern as the timetable. OpenTourPlanWindow lives in ui/TourPlan.h and takes the same three arguments, so I include that header. The lambda captures mainWindow by reference, and mainWindow is assigned after the MainWindow is built, so the parent pointer is valid by the time the button is clicked. The comment now names only the stop table and route map as the windows still to come. A test should check that the tour plan button is enabled when its opener is set, and that the stop table and route map buttons stay disabled.